When Naver changes the shape of its news responses, the stock-news and news-search tools fail with a generic message saying only that "clusters" or "items" is missing. That message does not say what the response actually looked like, and nothing checks these endpoints ahead of time. The news list shapes should be described once, so that `tessaro-mcp doctor` can check them against the live site. The same description should make the parse errors name the actual mismatch, keeping the old wording as a fallback.

Right now `get_stock_news` throws "종목 뉴스 응답에 clusters 가 없습니다: " plus the code when the body is not an object or has no `clusters` key. `search_news` throws "뉴스 검색 응답에 items 가 없습니다" when `items` is absent. Both messages are fixed strings. When the site drifts, we only learn that a key is gone, not what came back instead. The other Naver sources (market value, research, finance, ETF, deposits/IPO) are getting shape contracts through `contracts::declare` in this same pass, and the news file should follow that pattern so the doctor covers it too.

I'll declare two file-scope contracts. `naver.stock_news` requires `clusters` and `clusters[].items` as arrays, with an optional string title on `clusters[].items[]`. `naver.news_search` requires `items` as an array, with an optional string `items[].title`. Both are marked non-critical with `false`, as the sibling contracts are. At the two throw sites I'll use `contracts::problem(contract, j).value_or(old message)`. When the checker finds a concrete mismatch, that text is used. Otherwise the old wording stays. For stock news the ": " + code suffix is still appended. Everything after the guard is left as it is: the null-clusters/null-items early return and the "형식이 다릅니다" throws when the value is not an array.

There is an edge case. The guard fires only when the key is missing or the body is not an object, and in those cases `problem` should report something. The fallback covers the case where it returns nothing. A test should feed a body that lacks `clusters` or `items` and check that the error carries the contract's description rather than throwing anything else. It should also check that the doctor lists both new contract names.